When the resume-from-sleep watch cannot listen for system notices, because there is no system bus, no subscription, or a window error on Windows, each platform backend logs its own debug line in its own wording. The wanted outcome is that the platform code stays quiet and the caller learns why the watch failed and reports it in one consistent form.

Today the D-Bus constructor of ResumeWatch writes straight to qDebug in two places. One is when connectToBus on the system bus is not connected. The other is when connecting to PrepareForSleep fails. The Windows backend does the same for the window class and window errors. So the platform layer owns both the logging and its wording, and the two backends phrase it differently. I want the watch to keep a reason instead, exposed through a const accessor. It is an empty string while notices can be heard. A short tag goes in front of the bus error message: "no system bus: " or "no subscription: ". The QDebug include can then go. A std::string keeps the header free of Qt types, which matters since the Windows backend uses none.

ResumeReapply has to check the reason after it builds the watch and log a single "Resume from sleep is not watched:" line. The header comment changes to say failure() explains the silence. The existing test with a broken DBUS_SYSTEM_BUS_ADDRESS should now expect that caller line, quoted and prefixed with "no system bus: ", exactly once. It should also check that "Resume from sleep" appears once in total, so nothing is logged twice.